When one file loses more than one frame, the indexing run lists that file once for each loss. The closing summary then counts the same file several times. Each file with losses should appear once, with every loss named, so the count reflects files and not faults.

Right now IndexingRun::rowDone pushes one m_unread entry per reason for a path. A tag with two bad frames therefore produces two entries for the same file. I want to join the reasons into a single entry, separated by "; ", and push it only when reasons is non-empty. That keeps the zero-reason case free of entries and gives one-reason files exactly the text they get now. The alternative is to count distinct paths at report time. That would hide the duplication but leave the listing repetitive, so I'd rather fix the listing itself. Whatever formats the closing text probably still needs a look, to confirm it counts m_unread entries as files.

The per-file case table gets a tag carrying two faults at once. TENC is flagged 0x01 and expected as damaged. TALB is flagged 0x04, which is expected as encrypted. The surrounding TIT2 and TPE1 frames must still read as "Two" and "Artist". Both reasons have to come back in order, with their byte offsets of 24 and 35. A run-level test should check that the file appears once with the joined text.